When I press "检查更新" in the settings panel, the result appears only in the main window's status line, which is usually hidden behind the panel. I can't tell whether the check worked or failed. The outcome should also show in the settings panel itself, under its buttons, with failures in red.

Right now showSettings builds the panel's SettingsLook with ink, background and secondaryLabel colours. It wires updateButton straight to checkForUpdates(true). Any status the updater reports goes only to the app's status line. The panel is getting a message label under its button row and a setter that takes the text and an error flag. The setter paints errors in a red from the look, so I also pass colors::systemRed() into the look. The updater's statuses will reach the panel through a small host wrapper, and only while the panel is visible.

On my side, the click handler should clear any message left from an earlier check before starting a new one. Otherwise a stale failure would linger while the next check runs. The label shows plain text, never markup. A test should click the update button and wait for the message. It should confirm the message matches the status text and that it is flagged as an error.